On Windows, saving over a file that carries the read-only attribute fails. This happens, for example, with a project copied from a CD. POSIX rename(2) replaces such a target without complaint, so the Windows file system should do the same: the replace should succeed, and the target should keep its read-only mark if the replace still fails.

Today `Win32FileSystem::replace` makes a single call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns its result. The move refuses a target with `FILE_ATTRIBUTE_READONLY`, so saving over a read-only project file just reports failure. On POSIX the same operation works, because rename(2) ignores the mode of the target. I keep the first attempt exactly as it is, so the common case costs nothing extra. Only when it fails do I read the target's attributes. I give up straight away if the target is missing, is not read-only, or is a directory, because clearing the mark would not help any of those and a directory must not be touched. Otherwise I clear only the read-only bit, keep the other attributes, and retry the move.

If the retry also fails, I restore the original attributes so a failed save leaves the target as it found it. I ignore the result of that restore, since the call is already reporting failure. If the retry succeeds, the new file takes the source's attributes; that matches rename semantics. A test should cover replacing a read-only target successfully. Where a failure can be forced, it should also check that the read-only bit is back afterwards.